Message box titles are always in English ("Error", "Warning", "Information", "Confirm"), even when the user has picked another language. The message text underneath is already translated, so a German or French user sees a translated sentence under an English title. The titles should follow the selected language like the rest of the interface. Where no language table is available, the boxes must still show the English titles rather than blank or broken ones.

Right now `WidgetDialogs::showError`, `showWarning`, `showInformation`, `askYesNo` and `askYesNoCancel` each pass a fixed `QStringLiteral` as the title to `showBox`. Only the caller-supplied body text can be translated. The rest of the app takes its wording from the text table by numeric index, so the fix is to give these four titles their own entries, 1110 to 1113, and look them up there. The standard Yes/No/Cancel buttons are a separate matter: they come from Qt's own translations, which `AppState::loadLanguage` now installs.

I'll add one small helper, `title(index, english)`, rather than repeating a lookup in five places. It returns `texts_->text(index)` when a table is attached and the English literal otherwise. Keeping the English next to each call site makes the code readable, and it covers a dialogs object built without a table, as in tests or before any language is loaded. Both "Confirm" call sites share index 1113. The lookup happens on every call, not once at construction. That way a language switch that reloads the table in place probably shows up in the next box. I still need to check how `texts_` is declared and set in the header and constructor, and that whoever builds `WidgetDialogs` passes the application's table.

The four indices must exist in every language file, or the lookup will return whatever the table gives for a missing entry. I'll add them to the `.lng` files. "Information" is spelled the same in some languages, so it goes into the `SameInTranslation` list, which keeps the translation-completeness check from flagging it as untranslated. A test should check two things. With a table loaded, each box's title comes from its index. With no table, the titles are exactly "Error", "Warning", "Information" and "Confirm".